When the program asks for a subject code, both when starting a test run and when picking a subject to key answers for, the input box takes text of any length. The subject code field in the table has a maximum length, so an over-long code can be typed or pasted and only fails later, or gets stored wrong. The box should stop typing at the field's length, and it should refuse a longer paste with a message that names the field.

Today every input box goes through the Dialogs interface. The free inputBox function forwards to Dialogs::current(), and QtDialogs::inputBox calls QInputDialog::getText. That static helper never exposes its line edit, so there is nowhere to hang a length limit. Callers such as MainWindow::startTestRun and KeyingWindow::selectSubject pass only a prompt and a title. My plan is to give the interface a small descriptor, a length plus a field name for the message, as an optional last parameter. Its default is empty, with length 0 meaning no limit, so existing callers keep compiling and behaving as they do now. In QtDialogs I build a QInputDialog by hand so I can reach its QLineEdit through findChild. When the length is positive, I apply the limit with the existing FieldLimit helper instead of writing a second truncation or paste rule here. Cancel still returns an empty string.

The override signatures have to change in QtDialogs and in the ScriptedDialogs test double. ScriptedDialogs should record the limit it receives, so a test can check that the subject-code prompts pass the length from FieldRules::maxLength for IDE.Code along with the Persian field name, and that other prompts pass no limit. The lookup of the line edit inside the dialog deserves a look. If findChild returns nothing, the limit is skipped without any warning.